When the driver refuses a request, the answer carries only an English diagnostic meant for developers, such as "control X is disabled" or "window A is blocked by the modal window B". The front end has nothing it can show the user, who reads Chinese. Every refusal should also carry a short Chinese message fit for display, naming the blocking dialog by its title where there is one, with a generic fallback when no specific text applies. Separately, the state snapshot should say which window is currently active, so the client can follow focus without guessing.

Right now `Driver::handle` catches `RequestError` and returns `ok: false` with `error` set to `e.what()`. For any other `std::exception` it returns the same shape with an "internal error: " prefix. The helpers `window_of`, `shown_window` and `control_of` throw with developer text only: class names, control names and window keys. The refusal raised when an Act arrives while a message box is pending is the same. None of it can go in front of an end user, and the client has no Chinese text to show.

I want the diagnostic and the user text to travel separately, so I'll give each `RequestError` a second argument with the user-facing string. That means `RequestError` needs a constructor taking both and a `user_text()` accessor, which I have to check in its header. Rewriting the `error` field itself would break whatever logs or tests read it. Mapping English messages to Chinese afterwards in `handle` would be brittle string matching. So the answer gains a separate `message` field.

For the text itself: a hidden control and a disabled control both read "此项现在不能使用", since the user can't tell the two apart and doesn't care which it is. When a window has been closed, the user reads "窗口已关闭". When a window is blocked by a modal, I name the modal by its `title` in Chinese quotes, falling back to "请先完成或关闭对话框" when the title is empty. An Act refused while a message box waits becomes "请先回答提示框". Throw sites I don't touch, and any constructed without user text, will have an empty `user_text()`. For those, `handle` substitutes "操作未完成". Internal exceptions always get that fallback, because their `what()` is never fit for users. The strings that are used more than once go into the anonymous namespace as constants.

The state snapshot also needs the active window. `s.windows().active()` can be null, so I emit its `id()` when there is one and JSON null otherwise, which matches how `pending` is handled. I should confirm that `id()` is the same key clients already use to refer to windows. The print report is gaining a `title` too, and that lives in the session code, not here.

Tests should pin down several things. A disabled control and a hidden control each give the specific `message` while `error` keeps the English text. A modal with a title puts the title inside the quotes, and a modal without one gets the generic dialog text. A `RequestError` without user text gets the fallback. An internal exception gets the fallback. `active` is null when no window is open and the right id otherwise.